A file whose only table-like markup is a broken tag, such as "<table<>" followed by a newline, needs a test that pins how it is classified. It should be refused as "not a spreadsheet", not reported as damaged or read as a sheet, so users get a clear reason.

The refusal cases in this parameterised suite pair a byte source with the ReadError the reader has to give. There are cases for binary junk, encrypted and compound files, and cut-off headers, but none for HTML-looking input whose table tag is malformed. The HTML table reader's own tests are gaining "<table<>" and a broken "<table\n<>" inside an html page as pages without a table, and those have to come back as NotSpreadsheet with a "no table" message. I want the same outcome checked at this higher level, through the usual detection and dispatch, so no other route can classify the bytes differently.

I am adding one RefusalCase, a_page_whose_only_table_markup_is_broken. It feeds "<table<>\n" and expects ReadError::NotSpreadsheet. The trailing newline makes the input look more like a real text file. It is probably also worth a look at whether format sniffing sends this input to the HTML path at all, or to some other reader that ends up refusing it. Either way, the test pins only the final error.